The affinities and normaliser code live in top-level namespaces (`affinities`, `normaliser`), while the support utilities are already under `tsneloss`. Everything should sit under one `tsneloss` project namespace, to avoid name clashes for embedders and keep the library's namespace layout consistent.

This file defines `AllPairsAffinities` inside a bare `namespace affinities`. It has to reach into `tsneloss::support` by its full name for `ParallelFor`, which it uses to spread row blocks of `kRowsPerTask` rows across workers. Sibling files in affinities and normaliser follow the same pattern. A generic top-level name like `affinities` could collide with a host application's symbols. It also makes our own code look like it comes from two libraries.

I will wrap the file in `tsneloss::affinities` using the nested-namespace form. The call can then be written as `support::ParallelFor`, because the name resolves through the enclosing `tsneloss` scope. I prefer that to keeping the full qualification. The anonymous namespace and `kRowsPerTask` stay as they are. The headers declaring these functions, and every caller and test that names `affinities::` or `normaliser::`, probably need the same update, or the definitions won't match their declarations. The other affinities and normaliser sources get the identical move. A plain build and link of the existing tests is enough to show the declarations and call sites agree. Behaviour does not change.